Pressing F1 should open the help for the window the user is working in, the way the program's help menus already do. That means the topic of the current page's help menu entry, the start screen's topic, the topic of a modal dialog such as the print, list or holiday dialog, and the contents for a page with no topic of its own, such as the settings page. A keyword typed into the help index for one window must not still narrow the index when help is asked for again from another window. Otherwise the index shows a near-empty list that looks broken.

The help window is reachable today through each window's help menu, and an existing test in this file already checks that path from the start screen, a page and a modal dialog. What I want pinned down is the keyboard path. A user who presses F1 expects the same topic the menu would give. The key goes to whatever widget holds focus, which may be a button, a line edit or a child of a modal dialog, not the top-level window. So the shortcut has to resolve to the window it was pressed in. Where F1 is handled now, and whether it reaches the right window from deep inside a dialog, still needs a look.

The second problem is the keyword index. The help window keeps its keyword edit and the filtered list between requests. If someone types "印刷" while on the settings page and then moves on, the next request opens onto a list narrowed to one entry. Every new request for help, whether for a context topic or the contents, should clear the typed keyword and show the whole index. That reset belongs in the help window's open handling, not in each caller, so the menu path and F1 both get it. The companion help-window test checks this for both the Context and Contents commands.

For the program-level test I want to press F1 the way a hand would. That means activating the window, waiting until it really is the active window, and sending the key to the current focus widget rather than calling a help slot directly. The help window may have taken activation, so the helper re-activates the target first and returns a marker string if it can't, which keeps a failure readable instead of hanging. For modal dialogs I reuse `whenModal`. Inside it I press F1, then close the dialog through its visible button ("中止" or "戻る"), so the nested event loop ends and the test carries on.

The walk covers each kind of case. The start screen gives start.html. A new document in service mode lands on frmSetting, which has no topic and so must give contents.html. There I type a keyword into the help window's edit. Moving to frmPattern must give pattern-weekday.html with the edit emptied. The print dialog, opened from the 印刷 menu, gives print.html, and the list dialog gives pattern-copy.html. After answering yes to the holiday question, the holiday page and its editor give their topics. The schedule page gives calendar.html.

The print dialog needs a printer, so I install a fake "Office" queue with `setPrintersForTesting`. I must restore it to nullopt at the end so later tests aren't affected. I also need QLineEdit for the keyword edit handling. The window is resized so all the page buttons are visible, since `press` only clicks a visible button with the exact caption.

There are edge cases to watch. Focus can be null right after activation on some platforms, so that case reports "<no focus>" rather than crashing. `qWait(0)` after the key lets queued help requests run before I read `shownPage()`. Every expected message box must be consumed, so the test ends by checking that nothing is left pending in `dialogs_`.